The quadrant classifier's tests do not cover the geometries where its blocks stay on the vector path. No fixed case puts the centre exactly on the end of the right ray, which is what happens when an event sits on the centre line. The grid and random tests almost never land a centre, an arm or an event on a ray's end (-0.1, 1.01, 1.1). Those coincidences are where the vector path and the reference classification are most likely to disagree. Tests are wanted that hit these cases on purpose, so any mismatch shows up.

The table kGeometries already has a "centre on a ray end" case that uses the values -0.1, 1.01 and 1.1. There is also a grid test, GeometriesOnAGridMatchTheReference, that runs AllPairs over a grid and compares blocks through ExpectBlocksMatchReference. As far as I can tell from the values, the right ray ends at x = 1.01, while -0.1 and 1.1 are the other ray ends. Nothing puts a centre whose x is 1.01 beside arms from a fine grid. That is the geometry an event on the centre line produces, with its right ray ending on the centre. I add two fixed geometries of that kind, one with a low centre y and one with centre y at 1.0, and a comment saying where they come from.

The fixed cases do not reach the combinations, so I also add a randomised test. Its grid is i/16 for i from -2 to 18, which goes a little past the unit square, plus the three ray-end values. I use a seeded std::mt19937 so a failure can be reproduced. Over 5000 rounds it picks a centre, two arm points, and 32 events from the same grid. Because the grid is coarse, exact coincidences are common: a ray ending on an arm, a centre on a ray's end, arms running along a ray. Random floats would almost never produce these.

The classifier only ever sees clamped fractions, and these lie strictly between the ray ends. So each event coordinate outside (-0.1, 1.01) for x, or outside (-0.1, 1.1) for y, is replaced with 0.5. Without that the test would report mismatches on inputs the code cannot receive. I write the conditions with the negation so a NaN would also be replaced, although the grid never yields one. With 5000 rounds, one failing geometry could flood the log, so after each round I check HasFatalFailure() and return on the first fatal failure.

The new test goes in its own anonymous namespace after the existing one closes. I label it "rays' ends" so its failures can be told apart from the "grid" ones. The test should pin down that every block built from these grid-aligned events matches the reference classification exactly, including the cases where events lie on the rays themselves.